Two keyboard-typing test fixtures each set the same block of SysParas values by hand: price auto-fill on, no memo kept, no save prompt, no new bill after saving, and two-decimal masks. The fixtures should share one definition so they cannot drift apart.

Today the fixture setup sets SysParas.AutoFillPrice to "1" and REMSALEMEMO, savehint and AutoNewBill to "0". It then loops over qtyround, priceround, jineround and weighrround to set each to "#0.00". Another fixture repeats the same seven-line block word for word. If one copy changes and the other does not, the two suites would type bills under different parameters. A failure could then come from the setup and not from the window under test. I am moving the block into a shared inline function in the test header, next to kNoRight in vorda::test, and calling it from both fixtures.

I am not putting it in a shared base class. The fixtures probably derive from different bases, and a free function works for either. The values and the order they are set in stay exactly as they are now, so the tests should behave the same. It is worth checking that no other test sets these parameters inline too. A comment on the function should say which parameters it sets and why.